When a capture ends because something went wrong, such as a camera that stops delivering pictures, the host program only learns that the capture ended. The person who was recording never sees why. The host needs to be told the failure's plain-language description so it can pass it on to the user, for example on its event stream, and this must happen before it hears that the capture ended.

Today `FfmpegCaptureDevice` reports the end of a capture through a single `capture_end_` callback that carries an optional `Error`, and `TellCaptureEnd` swallows anything that callback throws. That callback serves the host's own bookkeeping. There is no separate hook for the person-facing text, so a UI or event stream would have to mix itself into the end callback. I'll add a listener in the same style as the frame and level listeners: a `SharedCallback` member holding a setter that takes a `std::function<void(const Error&)>`. `TellCaptureEnd` calls it only when a failure exists, before `capture_end_`, and wraps it in its own try/catch so that a throwing listener cannot stop the end callback from running. I'm not reusing the end callback, because that would change its contract for existing hosts.

The failure listener runs on whatever thread ended the capture, and the header comment has to say so. The main program should publish the description as a "devicefailure" event. The vanishing-camera test should register the listener and check that the text it receives equals the description of the error passed to the end callback.